A text box answers the clipboard's copy, cut, paste and delete requests through two entry points. The virtual `PerformEdit` returns nothing, so the result is lost. A separate `PerformEditCommand` reports 0, or `ZV_E_FAIL` when there is nothing to act on. Because the virtual one returns nothing, the box cannot be handed to the clipboard as the focused text editor directly, and the editing tests wrap it in a small adapter. The wanted outcome is one edit entry point on the box that reports its result. The box should be usable as the focused text editor as it is, with no wrapper.

Today `LTextBox` has two edit methods. `PerformEdit(int32_t)` overrides a virtual that returns `void` and only calls `PerformEditCommand`, discarding its result. `PerformEditCommand` is a non-virtual, `[[nodiscard]]` method that returns 0 or `ZV_E_FAIL`. The editing tests want the box to be the active root's focused text editor. `SetFocusedTextEditor` takes an `RCPtr<ITextEditTarget>`, and that interface's `PerformEdit` returns a `ZVRESULT`. So the fixture defines `LBoxEditor`, which forwards `CanPerformEdit` and forwards `PerformEdit` to `PerformEditCommand`. That adapter exists only because the box's own virtual has the wrong return type.

The cause is the `void` signature. The real work already returns a status, and only the wrapper throws it away. I will give the virtual `PerformEdit` a `ZVRESULT` return with `[[nodiscard]]`. I will fold the body of `PerformEditCommand` into it and drop the second name, keeping the comment that it returns 0 or `ZV_E_FAIL` when there is nothing to act on. I considered keeping `PerformEditCommand` and adding a second override that returns its result. That keeps two names for one operation, which is what makes callers pick between them now. One name that reports the result is the simpler contract.

The signature change is wider than this class. The base that declares the `void PerformEdit` virtual, next to `IsTextEditor` and `CanPerformEdit`, needs a look. Its declaration and any other overriders probably have to move to `ZVRESULT`, or the box should simply implement `ITextEditTarget` so that the override lines up with that interface. Every caller of `PerformEditCommand` has to switch to `PerformEdit`. Any caller of `PerformEdit` that ignored the result will now trip the `[[nodiscard]]` warning. Each of those calls either uses the status or casts it away deliberately. The `const RCPtr<LControl> self(this)` guard at the top of the body stays, so the box is kept alive while a command runs.

In the fixture I will drop `LBoxEditor` and pass the box itself: `RCPtr<ITextEditTarget>(mBox.Get())`. That relies on `LTextBox` converting to `ITextEditTarget*`. It also relies on building an `RCPtr` from a raw pointer adding a reference on the shared intrusive count rather than adopting one. I still need to confirm how `RCPtr` behaves there, because a wrong assumption would cause a double release when the fixture tears down. Both pointers then refer to the same object, so the clipboard's requests go straight to the box.

The edge cases are the ones the existing test already covers, and they must keep their results under the new name. Copy, cut and delete with an empty selection fail. Paste with an empty clipboard fails, and so does an unknown command such as 7. Cutting one selected character yields "ac". With a maximum length of 2 and a selection of zero characters, paste is refused by `CanPerformEdit` and fails in `PerformEdit`. After selecting the first character, paste succeeds and gives "bc". A second paste at the limit fails again. Delete over the whole selection (0, -1) empties the text.

The test then pins down two things. First, `PerformEdit` on the box returns exactly what `PerformEditCommand` returned, 0 or `ZV_E_FAIL` in each case. I will rename the calls in `EditCommandsWithNothingToActOnFailAndTheMenuAsksTheClipboard` and leave the expectations untouched. Second, the Ctrl+C/Ctrl+V test drives the clipboard against the box registered directly as the focused editor. It should keep building the same text, which shows the adapter was redundant.